The class library bundles its controls into a few grouped headers (comctrls, extctrls, stdctrls). Any code that wants one control drags in all the others. Each control should live in its own header, so that files include only the controls they actually use.

This file registers the windowed classes that layouts may name: forms and the plain controls. Today it reaches them through the grouped headers comctrls.h, extctrls.h and stdctrls.h. extctrls.h, for example, holds both TPanel and TImage, and it pulls in stdctrls.h just for shared types such as TAlignment. Once the grouped headers are split into one header per control, those includes stop existing. I have to name every control this file registers: button, edit, group box, image, label, list view, panel and status bar, along with form and timer. I could keep the grouped headers alive as umbrella forwarders, but that would bring the coupling right back, so I'll include each control's header directly.

Other includers change the same way. The splash form now needs only image.h. The button test needs edit.h. The XML-walking app file needs its own set. Headers that only reused a shared type now include alignment.h instead of the control headers. The main risk is a missing transitive include, so the check is that everything compiles and that the registry still finds every class it registered before.